The numeric fields on the options page for energy prices, efficiencies, extra costs and maintenance are each set up by hand, and they do not agree with the rest of the program. The price field is a float edit with one decimal place and no limits. The efficiency field hardcodes 10 to 100. The extra-cost and maintenance fields take any unsigned value. The same kinds of values are checked differently in the operating-cost comparison and on other option pages. Every field on this page should follow the same input, formatting and limit rules as the matching value elsewhere. Maintenance limits should be those of the option that each row stores.

For every row up to L::kUmwaelzpumpe, the page builds its controls in Zeile and exchanges data in doDataExchange, and the two halves are written separately. Rows with a pair index of zero or more get a custom CFloatEdit with one decimal place, exchanged through dx.floating with no bounds. Rows with a positive pair index also get a plain Edit for efficiency, exchanged as an unsignedInt limited to 10 to 100. Rows below L::kZeilenMitKosten get plain Edits for extra costs and maintenance, exchanged as unbounded unsignedInt. Nothing ties a control's formatting to the limits used when the value is read back.

The root cause is that every dialog decides its own control kind, decimal places and range. The comparison page and the other option pages are moving to shared field rules: ZahlFeld builds the control spec from a rule, and dx.zahl reads and writes with the same rule. I'll do the same here. Price uses feldregel::kOptionenPreis rather than the comparison page's feldregel::kPreis, because this page shows one decimal and the rule probably captures that. Efficiency uses feldregel::kWirkungsgrad, which the comparison page uses as well. Extra costs use feldregel::kKostenProJahr. Maintenance uses OptionRegel(L::WartungsOption(z)), so its limits come from the option definition in the model and not from another copy held in the dialog. I could keep the CFloatEdit lambda and only add bounds to dx.floating, but the template and the exchange would still drift apart. Passing the same rule to both is the point of the change.

In doDataExchange I'll restructure the first loop to skip rows whose pair index is negative, then compute the size_t index once. Behaviour is unchanged, since those rows never exchanged anything before either. Efficiency stays limited to positive pair indices, and the cost loop still runs only for z below L::kZeilenMitKosten, matching the early return in Zeile. L::WartungsOption must return a valid option for every row in that range. I still need to check that it does, and that OptionRegel knows those options.

Headers need updating for FeldRegelnDialoge and OptionRegeln. The member types of m_preis, m_wirkungsgrad, m_zusatzKosten and m_wartung must match overloads of dx.zahl. I should check that feldregel::kWirkungsgrad still covers the old range of 10 to 100, so stored settings stay valid.

A test should check that each control on this page is built with the same rule that is used to exchange its value. It should also check that a price keeps its single decimal on a round trip, that out-of-range efficiency and maintenance values are rejected according to their rules, and that rows with a negative pair index or beyond the cost rows produce no exchange.